The warranty claim form cannot show or edit a claim's service approval, its damage rows or the customer's card details. A save failure is reported with a bare "Hata :" box instead of reaching the window's error handling. The form needs these fields so claims can be filled in completely, and the save needs a way for tests to break it after any table and confirm nothing is left half-written.

Today `ClaimSakla` writes the header and then the CLAIMD, CLAIMDI and CLAIMDP children in one transaction. On a database error it rolls back and shows "Hata :". Because the form has no control for the damage code, `writeChildren` turns a null `CD_HATAKOD` into an empty string. Once the form edits damage rows, approval dates and the customer tab, that workaround has to go: the damage code goes through `stored` like the other columns. The form also needs the customer's card (name, addresses, phone, district, city) and the `CLHATTIP` operation types for its pickers. I'll expose those as two small readers next to the claim functions so the form itself does no querying.

To test rollback, I'm adding an optional `adim` callback that fires after CLAIMM and after each child table. A test can throw from it at any step. Defaulting it to empty keeps existing callers unchanged. The error no longer shows its own message; it goes to the window's guard. Tests should break the save after each of CLAIMM, CLAIMD, CLAIMDI and CLAIMDP, then check that the stored claim and the in-memory claim are both unchanged and that a new claim keeps no number.